In the bookmarks window, pressing Return on a selected bookmark does not open it the way a double-click does. What should happen is that Return on a bookmark in the tree opens it after the window has gone, exactly as a double-click does. Return on a folder should still open or close it in the tree. Return must never delete anything, even when the Delete button has the key focus. Deleting should take the Delete button or the Delete key. Keyboard users need to open bookmarks, and an accidental Return must not destroy them.

Today the only way to open a bookmark is the MouseDoubleClick case in TreeEvent. That code finds the entry with EntryOfNode and ignores folders or a tag that is already pending. It takes a tag from bookmarktag::Open, hands the tag to the UserInfoDoc through SetPendingBookmark, and asks itsClose to fire after kOpenDelayMs. BookWin overrides Key, for closing, but it has no DoKey of its own. So a Return character falls through to the default FRM_CWindow handling. That handling probably presses whatever button holds focus, and Delete is one of the buttons.

I'll move the double-click body into a private OpenBookmark(item) so that Return and the double-click share one path, including the itsPendingTag guard. Then I'll override DoKey. A virtual key, or any character other than 13, goes straight to FRM_CWindow::DoKey. For Return, if the deep key focus is a FRM_NButton other than itsDelete, the user has deliberately moved to that button, so the base class should press it. In every other case I take Return myself. If the tree selection is a terminal item, it goes to OpenBookmark. Otherwise the key goes to itsTree->DoKey, so the tree can open or close a folder. When nothing is selected, the tree also gets the key, which should be harmless. I chose this over simply excluding Delete from default-button handling because the rule stays local to this window. The header needs the DoKey override and the OpenBookmark declaration.

The test should select "dog", give the tree's window focus, and post an E_CHAR event with character 13. It then checks three things: the file on disk is unchanged, the tree dump still contains every node, and PendingTag equals bookmarktag::Open(4). That pins down both the open and the absence of a delete.